Importing coefficient files is too brittle. One bad NASA-7 block, such as an unknown element, a stray letter in a number or an odd phase letter, makes the whole file unreadable, even when dozens of other species are fine. Large compilations are refused outright. They leave column 80 unnumbered, put remarks between records, carry a molar mass where the fifth element pair would go, use phase C, have one-range records, and may end without END. NASA-9 records cut out of a file without their header are not recognised. A named pipe, a folder or a huge file can hang the import or exhaust memory. Every good species should be read, and each faulty one named with its reason.

Today ReadNasa7 walks the lines in strict groups of four. It demands the numbers 1–4 in column 80 through CheckBlockLine and parses each block inline. Any CoefficientFileError escapes and aborts the file. The temperature check requires 0 < Tlow < Tcommon < Thigh, and the only phases allowed are G, L and S. The fifth element pair is read from columns 74–78 whenever the line is at least 78 characters long. On the NASA-9 side, ReadCoefficients parses "line N" out of a runtime_error's text. It then throws on the first species that carries a problem. ReadCoefficientFile opens an ifstream and slurps the stream with no size limit. On a FIFO that waits for a writer, and it reads a multi-gigabyte file whole.

The main need is to turn per-block faults into per-species problems. I'll move the body of a block into its own function, ReadNasa7Block. The loop catches CoefficientFileError and stores e.what() in s.problem. It clears the formula and intervals, and uses "?" when there is no name, so the import can name the species and skip it. A file that really ends inside its last block is a different thing: it is truncated, not one bad species. So when the expected next block index passes the end of the lines, the error is rethrown, as is a missing END, unless the file has shown free text. A block that hits the next line-1 or END early is reported as cut short, and reading resumes there, so one short block does not desynchronise everything after it.

For compilations I need to recognise a block without column-80 numbers. Its first line must be at least 45 long. Lines 2–4 must be long enough, carry no digit in column 80, and start with a number in columns 1–15. Anything that is neither kind of block is skipped as text. Meeting such text marks the file as a compilation, which may then end without END, provided at least one species was read. A stray numbered line of a broken block is not counted as text, so a damaged strict file still needs its END. On the first line, a letter in column 74 means a fifth element pair. Without it, digits in 76–78 mean the molar mass layout: the mass is the last word of columns 66–78, and Tcommon takes its default. Otherwise Tcommon may run on to column 75. Phase C is accepted, and the check becomes Tlow < Thigh with Tcommon > 0. A Tcommon at or past an end produces a single interval, and hf298 still comes from the first interval. Deuterium and fractional counts get their own messages, since the database keeps neither. When the name field holds more than one word, the whole field is kept as a label.

DetectFormat should also catch header-less NASA-9 text. It looks for an interval count in columns 1–2 followed by a range line with two numbers and a "7" in column 23. ReadNasa9 probably needs to start at line 0 when there is no `thermo` line, and throw a typed error carrying the line number, so the string parsing can go. Its problem species now pass through for the import to report. The messages in the import that map reasons to text probably need matching wording.

For file reading I'll use BinaryFile, which opens without blocking and refuses non-regular files. The error includes SystemReason(errno). The file is refused above kMaxCoefficientFileBytes, and only the size at opening is read, truncated if the file shrank. Shown switches to PathForMessage, so no raw control bytes from a file reach a message.

Tests should pin down a few things. Each single-block fault yields 53 species with exactly one problem and empty intervals, with the exact message, including the new phase wording. A missing END and a cut-short last block still refuse the whole file with their line numbers. A header-less NASA-9 excerpt is detected as NASA-9. It would also be worth covering a FIFO and an oversized file, which would need signal and rlimit setup.